The employee database tests each describe the Empleados table themselves. This test file keeps its own copy of the CREATE TABLE statement, and the registry window's tests build theirs from a pattern. Seeding a file takes several steps repeated in each test: make the folder, then run a list of statements. If the program's table ever changes, these copies can drift apart without anyone noticing. I want the tests to state the table once, the way the program makes it, and to seed a file with rows in one step. The "meanwhile" step in the explain cases should also read more plainly, with no behaviour change.

Today this file defines its own kCreate string with the Empleados table (IdEmpleado TEXT PRIMARY KEY NOT NULL, Nombre TEXT). It uses that string in open_data and in readOnlyFile_isReadAndItsWritesRefused. The second test also calls QDir().mkpath on the file's folder before SqliteFile::execAll runs the CREATE and an INSERT. The registry window's test does the same dance through its own seed helper, with a key argument spliced into the statement. That is two spellings of one table, and neither is tied to the other.

The SQLite helper header already provides execAll and the row reading. So I'll move the table statement there as the program's one definition. Next to it goes a helper that makes the folder, creates the table and inserts the given rows. The helper takes the table from the CREATE statement's third word, so the same call works for any table built that way. It wraps the inserts in BEGIN and COMMIT. The values are put inside single quotes, so a value with an apostrophe would break the statement. These fixtures use none, but I should keep that in mind.

In this file, open_data still needs the raw statement, because its column is a QStringList of statements to run, not rows. The statement goes there in place of kCreate. The read-only test shrinks to one call with the row A1/Ana. Making the folder becomes the helper's job, so that separate check goes away. The QSKIP for systems that let the user write anyway stays as it is.

The Meanwhile struct holds a single function pointer that defaults to nullptr, and each call goes through meanwhile.run. A plain alias for the pointer type says the same thing with less ceremony, and explain can call meanwhile(other, m_path) directly. One catch is in explain_data. QTest's row streaming checks the value's type against the column's type. A bare function name would stream as a function, not as a Meanwhile, so each row needs a functional cast such as Meanwhile(nothing). Brace initialisation no longer makes sense once there is no aggregate. Whatever registers Meanwhile as a metatype for addColumn still needs a look, to confirm it works on the pointer type. The functions themselves (nothing, lock, deleteB2, deleteFile, replaceFile) keep their signatures.

The Windows guard around the file-deleted and file-replaced rows stays. So do the expected messages, such as "ya lo tiene otro empleado", "no puede quedar vacío", "otro programa está usando", "otro programa eliminó" and "ya no es el que se abrió". The registry window's test should switch to the same helper, with its seed reduced to one call. Its variant with a different key then disappears, along with the tests that relied on it, and the lock helper there can take any statement.

For verification, I expect every existing case here to pass unchanged. open should still report Open for a new file and for this program's table, and Failed for a file that is not a database. The read-only case should still read A1/Ana and refuse writes. Each explain row should still produce its message after the other connection acts. If the shared table statement ever changes, these tests now follow it. A mismatch with the program would then show up in the program's own checks rather than hide in a stale copy.